Two test files each carry their own identical copy of a small thread-safe MIDI sink that records the bytes arriving at a cable's input. The duplication means any fix or extension has to be made twice and the copies can drift apart. Tests that need to capture received MIDI bytes should share a single helper.

The surface simulator command test and the MIDI out thread test each define a local `Collected` class derived from `MidiByteSink`. In both, `receive` appends incoming bytes to a vector under a `std::mutex`, and `bytes()` returns a copy under the same lock. The two bodies match, so this is duplication, not two variants. Other tests that open a loopback input will probably want the same thing. I'll move it into a shared test-support header, `support/collected_midi_bytes.h`, as `test::CollectedMidiBytes`. Both files then include that header and declare `played` and `received` with the shared type.

I keep the behaviour unchanged: `receive` stays noexcept and locked, and `bytes()` still returns a snapshot by value. That matters because `waitFor` polls it from the test thread while delivery happens on another thread. The build files need to compile the support directory into the test targets and put it on the include path. I should also check whether either test file still needs `<mutex>` once the class leaves it. No new test is required. The existing tests passing unchanged is what confirms the move is behaviour-preserving.